Tests and benchmarks reach into view classes through public members that exist only so tests can inspect them. Examples are the picture dialog's preview bitmap, the selection control's drag state and marching-ants flag, the layer navigator's thumbnails and first row, and the browser form's masks and item count. These members clutter the production interfaces, and nothing keeps the application from coming to depend on them. The wanted outcome is that the test suites keep checking the same behaviour while the view classes stop carrying test-only accessors in their public API.

The picture dialog tests currently call d.PreviewBitmap() to check the decoded preview. They use it to confirm that a 4000x3000 photo previews at 500x375, one eighth of its size. They also check that choosing a folder, turning off "Aperçu", or selecting two rows with Shift+Down leaves the preview bitmap Empty(). PreviewBitmap is a public member of the dialog used only for this kind of inspection. Other suites do the same with other views: DragState and IsAntsRunning on the selection control, LayerThumbnail and FirstRow on the layer navigator, and SetMasks, WaitUntilLoaded and ItemCount on the browser form.

I plan to move these accessors into a test-support header, support/ViewAccess.h, as free functions that take the view as their first argument, so d.PreviewBitmap() becomes PreviewBitmap(d). Shell-side helpers go in their own header, support/ShellAccess.h, and ini section and key listing goes behind test::IniSections and test::IniKeys. Free functions keep the call sites short and let the views hide these members. A test base class or a macro that makes everything public would spread the coupling further. Each view then needs a narrow hook for the helper, probably a friend declaration. I still need to check how each class exposes that hook.

In this file the change is mechanical. I add the include and replace each d.PreviewBitmap() with PreviewBitmap(d). The helper must return a reference or value with the same Width(), Height() and Empty() behaviour as before. The assertions stay the same: 500 by 375, empty for folders, for the unchecked preview and for multi-selection. They now pin down that the helper reports exactly what the member reported.